On high-density displays the static thumbnail looks soft: it paints into a buffer the size of the widget in logical pixels, so a 2x display only gets half the detail. The page's thumbnail is prepared for the display's real pixels. The thumbnail should render at the display's own resolution, and stay sharp when the window moves to a display of another density.

Today CStaticThumb::paintEvent remakes m_backBuffer only when its size differs from the client rectangle. It makes an RGB32 image of exactly client.size(), in logical pixels. On a display with ratio 2 the thumbnail is drawn at half resolution and then scaled up when the buffer reaches the screen. I want the buffer to be client.size() times devicePixelRatioF(), with that ratio set on the image. Then the painter still works in logical coordinates: fillRect(client, ...) and the rest of the drawing stay as they are, while the output lands on real pixels.

The test for remaking the buffer has to compare the pixel size against client.size() * ratio. It also has to check devicePixelRatio() separately, because a move between displays could, in principle, leave the pixel size matching while the ratio changes. CScreen already sizes its buffer at the widget's size times the ratio, and is being given the separate ratio check as well. The image view, frame list and offscreen DC are being brought into line in the same way.

One edge case: a fractional ratio makes client.size() * ratio round to whole pixels. That probably matches how Qt sizes the backing store, but it is worth a look.

A test should pin down two things. On a 2x display the buffer holds twice the logical pixel count. When the ratio changes, the buffer is made again.